The scene-features proofs draw the real scene through OpenGL and check the sun rays, the sky and sun, the steam and the glare. Nothing yet checks the pavilion floor's blurred mirror image or the glass reflection factor. A broken mirror pass, a blur setting that does nothing, or a reflection factor that leaks onto other surfaces would go unnoticed. I want proofs inside the pavilion that show three things: the floor mirror holds a real picture, "Materials.Floor.Blur" visibly changes the floor, and the "ReflectFactor" values of "Glass_lamp" and "Window_glass" change the glass and little else. Keep the pictures in the proof folder as before.

The proof file starts a scene in a camera group, steps it and captures the front buffer. It then compares pictures inside and outside rectangles that come from the on-screen extent of objects. The harness's Capture locks the front-buffer copy, copies the A8R8G8B8 rows into a Picture and saves a PNG, all inline. For the floor I also want to look at the mirror's own render target, the first level of m_FloorMirrors[0].target's texture. That texture is a render target, so I cannot lock it directly. I read it with GetRenderTargetData into a system-memory offscreen surface of the same size and format. After that the lock-copy-save step is exactly what Capture already does. So I move that step into a harness helper, ReadSurface, which takes a surface, its size and a file path, and have Capture call it. I do not duplicate the row copying. ReadSurface assumes four bytes per pixel, which fits the A8R8G8B8 mirror target.

Both new proofs need the scene inside the pavilion. So I add a small starter: it sets CameraSelector.InitialCameraGroup to 3, steps 90 frames past the start-up fade, and checks that the current camera's name begins with "Camera_03_". It returns the camera, or null, so the tests can stop cleanly. Consecutive presented frames of the pavilion alternate between two looks of some surfaces. If I compare adjacent frames, that alternation would pass for a difference. So after each setting change I render the last instant twice and compare pictures two frames apart.

I set "GraphicsQuality" to 2 through WriteSetting before Create in both tests. At that level no off-screen stage such as bloom spreads a local change over the whole frame. That matters because the check I use is whether a difference stands out inside the chosen rectangles compared with outside them.

For the floor, I first check that the mirror record was created. Then I read the target and expect a width of 1024 and a luma deviation above 10/255, so that it is a picture and not a flat fill. Next I capture with Blur at 0 and at 8, and the floor's rectangle from Floor_01 must stand out. I also draw the blur-8 setting again and require that the repeat differs from the first capture by less than 1e-4 overall. That shows the difference comes from the blur and not from animation or noise. I seed srand(1) before building the scene so the run repeats.

For the glass, I set both ReflectFactor keys to 0, then to 1. The rectangles come from visible objects whose names match glass or Tea_water and whose first mesh's material name begins with "Glass_lamp" or "Window_glass". Objects without a mesh or material are skipped, and so are empty rectangles. If no rectangle is left, the test fails and names the camera. The seed srand(4) is set after Create and before the start-up steps. It probably drives which pavilion camera comes first, and with it the lamp and both windows are in view. I should confirm that camera choice depends on rand at that point.

The tests pin down three things. The mirror target has content. The blur changes the floor region more than the rest. The reflection factor changes the glass regions more than the rest. The failure messages give the inside and outside figures, the floor rectangle's corners, and how many glass rectangles were used, so a failing picture can be checked against the saved PNGs.